Our data-driven tests read their case tables through two separate helpers. One is a macro-based reader and the other is the general table reader, and they differ in how rows are shaped. The number, date and sum tests in the values suite still use the old reader. The sums table relies on rows having any number of trailing columns, which the general reader rejects. I want every table-driven test here to go through the one general reader, with the same instantiation style as elsewhere, so there is a single format and a single set of rules for all test data files.

Today each parameterised suite in this file (ReadNumber, WriteNumber, ReadDate, WriteDate, SumText) is instantiated with QUENDRA_CASE_ROWS, which comes from support/caserows.h. Its rows expose a cells list. SumText depends on that shape: it takes cells.mid(1) as the values to add and column 0 as the expected total, so each row in sums.tsv can carry as many values as it likes. The general reader in support/casetable.h works differently. It gives a name plus a columns list, and it throws if a row's column count differs from the first row's. Moving SumText onto it as-is would break, because the sums rows have different lengths.

I could relax the general reader to allow ragged rows, but that would weaken a check that catches real mistakes in every other table. I prefer to give SumText a fixed two-column shape: the expected text, then all the values in one column separated by spaces. The test then splits column 1 on spaces with Qt::SkipEmptyParts. Doubled or trailing spaces do no harm, and an empty column simply adds nothing. sums.tsv has to be rewritten into that form. Numbers such as "1,5" contain no spaces, so the split is unambiguous. The other four suites need no change to their bodies, because CaseRow now offers operator[] over the columns.

That operator returns a QString by value, or an empty text when a row has no such column. So GetParam()[0].replace(u',', u'.') in SumText acts on a copy and no longer risks touching the shared parameter. The first EXPECT still compares against the unchanged text. The reader also now unescapes \t, \r, \n and \\ in columns. I need to check that none of these tables holds a literal backslash that would now be read differently; the date patterns in write-date.tsv are the likeliest place for one.

Each instantiation becomes INSTANTIATE_TEST_SUITE_P with the prefix Rows, ValuesIn over caseTable of the same path, and caseName for naming. The test names therefore still come from the row names. The include switches to support/casetable.h. The same conversion applies to the other suites still using the macro, after which caserows.h can probably go. The tests themselves pin down the behaviour. The sums cases in particular must still pass once the data file uses the space-separated column, which confirms that the split yields the same values as the old trailing cells did.